When two windows edit the same declaration, deleting a guide that the other window has already changed or deleted gives one generic "modified or deleted in another window" warning. The user cannot tell which case happened. A guide that is already gone should get the normal refusal, "No se puede borrar la guía seleccionada". A guide that was changed should get its own message and stay as stored, with its detail. Tabs now reload only what they display, so the cross-window checks should expect each tab to show only its own fresh values.

The two-instance test for clicking a tab again loops over tabs 0, 1 and 3. For each tab it re-reads the header, the guides' credit and the slips' sum. It counts the tab as stale unless all five values that "mostrar" returns match what is stored. That expectation no longer fits the editor. The slips are now read only by the slips' tab, as the damaged-pages test pins down, and the header's totals and the guides' deposit are read separately. A tab that does not show a value has no reason to refresh it, so the test has to ask each tab only for what it shows.

I am turning the check into a table keyed by tab. It pairs each index in the "mostrar" answer with the stored value it should match. The header tab checks indexes 0 to 2 against PCDJ_MTOVTAS, PCDJ_IMPORTE and PCDJ_TOTAL. The lines' tab checks index 5, which I compare with PCDJ_MTOVTAS, since the lines' sum probably equals the header's sales amount. The guides' tab checks the credit at index 3. The slips' tab checks the slips' sum at index 4. Tab 2 was skipped before and joins the loop now. The stored values do not change once the other window has saved, so I read them once before the loop. I turn "credit or slips is zero" into ASSERT_NE up front instead of counting it as a stale total. That keeps a broken setup from passing as a stale tab. The table uses std::pair and std::vector, which need their includes.

The bigger piece is deleting a guide that the other window touched. The existing "guia_borrar" command calls Show and mostrarTab. That probably reloads the grid, and then the conflict would never be seen. I am adding a "guia_borrar_leida" command that only moves to the guides' tab through irATab with frmEditarDJ::TabGuias. It then clicks the row holding the guide and presses "eliminar" on the grid exactly as this window read it.

The new test opens window a on tab 2 and then opens window b. It runs two cases. In the first, b deletes G1. In the second, b saves G1 again and adds a line. Window a then deletes G1 from its stale grid. The messages must be the two existing confirmation questions, followed by either the documented refusal or Renglones::kGuiaCambiada. Counting guides and detail rows proves what happened to the data: both counts are 0 after the delete case and both are 1 after the change case. Each iteration rebuilds the declaration through declaracion(1, 0, true). That probably gives one guide with one detail line, so the cases do not leak into each other. SCOPED_TRACE labels which case failed.

One edge case needs care. In the "changed" case the detail count stays at 1. That holds only if re-saving G1 with "guia_linea 5 3 100 2" edits the line rather than adding a second one. I should confirm what that helper does before relying on the exact count.

The production side has to match these tests. Guide deletion has to tell "gone" from "changed", not just verify and fail. The single-window guides-tab test needs the same split. It should also expect the message box titled "Borrar guía de tránsito", with information style for the refusal and exclamation style for the change. In both cases the reload afterward should show what is stored.